Exceptions thrown from dialog handlers currently escape through the Win32 dialog procedure. Unwinding through the system's callback frames is undefined, so a bug in one dialog can take the process down unpredictably. Every dialog callback should stop exceptions at that boundary and give Windows a sane default answer instead. Window procedures and hooks need the same treatment.

The static Dialog::Thunk runs user code in two places. On WM_INITDIALOG it stores the Dialog pointer in DWLP_USER, then calls OnInitDialog and data_.Write(hwnd), and returns TRUE or FALSE based on the result. For every later message it calls OnMessage. Nothing catches exceptions, so a throw from either path would unwind straight into user32. The shared guard helper from the framework takes a body lambda and a fallback lambda. I wrap the init path so that a failure returns FALSE, meaning no default focus is set. I wrap OnMessage with a fallback of false, meaning "not handled", so the dialog manager does its default processing.

I keep the pointer storage outside the guard. Then hwnd_ and DWLP_USER are already set even if init throws, and the WM_NCDESTROY cleanup still clears them. A test should throw from OnInitDialog and from OnMessage and check that the thunk returns FALSE and that teardown still resets hwnd_. Window, the subclass procs and the menu hook need the same wrapping.